The regional-altitude model only supports kriging about a constant: KrigagemAltitudeRegional. The universal-kriging variant, with the trend a + b·altitude, works only on the point's own altitude. No model can both use the relief grid's regional altitude and fit a linear drift on it. Training should also be able to try this combination and compare it against the constant-trend regional candidates. The model file should accept it as the method "krigagem-deriva-altitude-regional", with the same raio_regional_km and peso_altitude_local keys, so a fitted model can ship and load.

Today CandidatosRegionais builds one candidate per weight and radius, all with MetodoModelo::KrigagemAltitudeRegional. AltitudeDoCandidato swaps in the regional altitude only when the method is exactly that one. In AjusteCandidato, the regional method is probably fitted with the constant trend. The drift fit with TendenciaKrigagem::Altitude belongs to KrigagemDerivaAltitude. The two ideas never meet, because the regional path is chosen by a single equality test.

I add a new enum value, KrigagemDerivaRegional, rather than a flag on the candidate, because the model file already names the method by one word. The other files spread the "is it regional" test through a MetodoRegional helper. Here the candidate generator loops over both regional methods for every weight and radius. It appends ", deriva" to the label so results stay distinguishable. AltitudeDoCandidato uses the helper, so the new method also gets the regional altitude and still throws ERangeError when there is no grid. In the fitting switch, the new case falls through to the KrigagemDerivaAltitude branch. Both kriging branches fit on the altitude passed to them, so feeding the regional altitude into that branch gives the regional drift model.

The candidate count doubles, which lengthens training. The trainer's method selection must treat both regional methods as multi-candidate, and the loader and parser must recognise the new name. A test should check three things: CandidatosRegionais returns both methods for each radius and weight, AltitudeDoCandidato returns the regional value for the drift variant, and a model file naming krigagem-deriva-altitude-regional loads and requires raio_regional_km.